When a data packet declares a fixedFMT decimal column or an SQLdateTime column, the dataset builds the same field class as for plain BCD or plain date-time. Code and tests that check ClassName therefore cannot tell these columns apart. Each of these column kinds should produce its own distinct field class. That class should still count as the broader kind, so that an FMT BCD field is also a BCD field.

CreateField handles ftBCD and ftFMTBcd in the same case, so both produce a TBCDField. It does the same with ftDateTime and ftTimeStamp, which both produce a TDateTimeField. The type information from the packet is lost as soon as the field object exists. The header is moving to QX_CLASS metadata on top of TObject, which makes it cheap to add subclasses: TFMTBCDField deriving from TBCDField, and TSQLTimeStampField deriving from TDateTimeField. I split each shared case so that it returns its own class. An alternative would be a kind flag on the existing classes. I choose subclassing instead because ClassName and InheritsFrom then give the specific identity and the general one without extra state. Code that already treats these fields as BCD or as date-time keeps working.

Code elsewhere that compares ClassName against "TBCDField" or "TDateTimeField" probably needs a look, because FF and ST columns now report the new names. The packet test should assert that FF reports TFMTBCDField and ST reports TSQLTimeStampField. It should also assert that FF still InheritsFrom TBCDField, while F stays a plain TBCDField.